The package benchmarks compare our export, import and list timings against the external zip and unzip tools. The figures they are reported against are 1.0 for export and import and 0.5 for list. These no longer fit what we want to hold package handling to. They should be 0.5, 0.5 and 0.1, so the benchmark reflects the intended bar.

In benchStore, each phase is timed for both sides: exportOurs against exportTheirs, importOurs against importTheirs, and listOurs against listTheirs. The results go to report together with a name built from the suffix and a numeric figure. Export and import currently pass 1.0 and list passes 0.5. I read that figure as the ratio or budget that report judges our timing against, though I should confirm exactly how report uses it before relying on that. The numbers should be 0.5 for export and import and 0.1 for list, and the call sites are the place to set them.

Nothing else in benchStore needs to move. The extra text stays as it is: the peak and before memory figures and the two file sizes on export, and the entry count on list. The names stay the same, so earlier output can still be compared line for line. Since this is a benchmark, there is no unit test to add. I still need to check that report's use of the figure matches what these tighter numbers are meant to express.